Other code needs to recognise project folder names, meaning "p" followed by five digits, and to get the project number out of them. Today that check is private to the setup/project-list source file, so callers elsewhere would have to repeat it. It should be available to them, with the accepted names and results left as they are.

Today ProjectNumberOfFolder sits in the anonymous namespace, next to FolderName and NextProjectNumber. It accepts a name only if the name is exactly six characters long, starts with 'p' and has a decimal digit in each of the other five places. It then returns the number built from those digits and gives nullopt for any other name. Because it has internal linkage, nothing outside this file can call it. The project list code in the header needs the same rule, and so probably do other callers that scan the installation folder for "pNNNNN" entries. I want one definition, so that a second copy cannot drift from it.

I am moving the function below the namespace's closing brace, body unchanged, and declaring it in the header under the project-list section with a comment that states the format. I am not making FolderName public, because only the parser is needed outside. Tests should check that "p00000" gives 0 and "p12345" gives 12345, and that "p1234", "p123456", "P12345" and "p12a45" give nullopt. An upper bound on accepted numbers still needs a look, since the function does not compare against kLastProjectNumber.